Report text is laid out with whatever font fontconfig substitutes for the report's named family, so line breaks and measured heights change from machine to machine. Text should always be laid out with the engine's own loaded fonts. Some callers also need the largest point size at which every single word of a text fits a given width, so that no word is broken mid-word.

Right now `qfont` builds the font as `QFont font(spec.family)`. Qt then resolves the name through the system, which means a family that isn't installed, or one that fontconfig maps elsewhere, quietly gets a different face. The widths measured for wrapping and stretching therefore depend on the host. I'll route the name through `layoutFamily` from report_fonts and set it with `setFamilies` on a default-constructed QFont. That way one of the engine's loaded families is named explicitly. Passing the mapped name to the QFont constructor would probably work too, but `setFamilies` makes the list explicit. Chart fonts and the HTML CSS get the same mapping so every output matches the layout.

The new `sizeToFitWords` splits the text on whitespace itself, because QString::split would need extra handling for runs of spaces. Starting at `font.size`, it steps down by 0.5 and returns the first size at which every word's `horizontalAdvance` from the cached `fontEntry` metrics is no wider than `width`. The loop stops once the size is no longer above 4. If nothing fits by then, it returns `std::min(font.size, 4.0)`. Empty or all-space text yields no words and returns `font.size` at once, provided that is above 4. Tests should pin that `qfont` reports an engine-loaded family via QFontInfo, and that the fitting function shrinks for a long word and keeps the size when the words already fit.